qvstool's dump, edit and playing commands accept a slide show that lost objects while being read. This happens when an object record is of a class the program does not know, or when a record cannot be read. The dump quietly leaves such objects out, and the only sign is the read flags. Edit and play also go ahead. Object indexes and what is played then no longer match the document. Such a document should be treated as damaged, the same as one with broken chunks, and the message should say which object, by its place in reading order, was lost and why.

Right now the dump, edit and play paths each test only kShowReadDocument after LoadFromFile. If that bit is missing they fail with "damaged:" and ReadError, or "the chunks cannot be read" when ReadError is empty. A list that comes in whole except for one object that could not be built still has kShowReadDocument set, so all three carry on. The kShowReadFailedObject flag is raised, but only the "read N" line of the dump shows it. The header comment even documents this: objects of unknown classes are left out and the read flags say so. For edit this is worse than a gap in the listing. INDEX is counted against the dump's object listing, so a missing object moves every index after it and the wrong object's designer would open.

The model now records the first failed object's description in FailedObject, taken from the list-reading context, and offers WholeDocumentProblem(flags). It returns ReadError (or SShowNotRead) when the document was not read at all. It returns FailedObject (or SShowObjectDropped) when an object was dropped. Otherwise it returns an empty string. I want the three checks in this file to go through that one function instead of each building its own message from ReadError. This keeps the wording the same here and in pwttool, which moves to the same call. The other option would be to add a second flag test in each of the three places next to the existing ones. That would copy the fallback strings three more times and could drift from what pwttool says.

The ReadError fallback changes. The literal "the chunks cannot be read" goes away, and the text now comes from SShowNotRead, whatever that resource says. I should check that string, and any tests that match the old text. A failed object only turns into a failure when kShowReadDocument is set, because the unreadable-document case is tested first and keeps priority. If several objects fail, only the first one's description is kept, since FailedObject is filled only while it is empty. The message names one object, not all of them.

The header comment of the tool has to stop promising that unknown objects are simply left out. It should say instead that such a document is damaged and that the line names the object's place in reading order and the reason. LoadForPlaying returns nullptr with the problem text as before, so its callers need no change.

Tests should cover a document with an unknown-class object record and one with an unreadable record. Dump, edit and play should each fail with "FILE: damaged:" followed by the object's place and reason. The dump should print no listing for it. A clean document should still dump with its "read" flags line unchanged. A file with bad chunks should still fail with the ReadError text.